When a file socket's connect fails or its peer closes, the socket keeps only a yes/no flag and loses the error code it was given. Callers need that reason, for example to tell a proper TLS close from a truncated session, so it must be kept.

Right now OnConnect sets m_bConnected or m_bConnectFailed from errorCode and then drops the code. OnClose sets m_bPeerClosed and clears m_bConnected, and it never looks at errorCode. So whatever code reads the socket afterwards knows that something happened but not why. For TLS that gap matters. The close notification can carry TLS_ERROR_TRUNCATED when the peer quit without ending the session, and that should probably not count as a clean end of transfer. I'll add two int members, m_nConnectError and m_nCloseError, and document them in the class header.

Each member is set in its handler, and PrepareConnection resets both to 0 next to the existing flags, so a reused socket doesn't report an error from an earlier connection. Keeping the raw int, rather than adding more booleans, covers both plain socket errors and TLS_ERROR_* values with one field. The callers that should act on these codes still need a look. A test should check that the code passed to each handler is what the member holds afterwards, and that PrepareConnection puts both back to 0.